Several test files have lines longer than the project's column limit, and a few are wrapped differently from what the formatter produces. Diffs of these tests are noisy, and a formatter check would fail on them. The test sources should be reformatted to the project's formatter style without changing any test's behaviour.

In the script reference tests, three assertions run past the line limit. Two are the EXPECT_NE loops that check each property and method appears as a "function zinder_class_<name>:" definition. The third is the help_text case loop. In each of them the whole streamed failure message sits on one line. Other test files have the same kind of overlong lines: the command-line cases, the examples checks, and the world and message tests. Some also have multi-line string arguments to start() that the formatter wants broken after the open parenthesis. A few earlier hand-wraps the formatter would now join instead, such as the Journal comparison and one send_message check.

I'll let the formatter decide every break rather than wrap by hand, so the layout stays stable on later runs. That means the `<<` message moves onto a continuation line, or is aligned under the first `<<` where the formatter chooses that. Only whitespace and line breaks may change. No string literal, expected value or condition changes, so the test cases stay the same. The check is that the tests build and pass exactly as before and the formatter reports nothing left to change.